When extraction cannot create a file or folder, the warning shows only the entry's name. It never says why. When the target directory itself cannot be written, because of permissions or a read-only file system, the tool warns once per entry and carries on, although none can succeed. The warning should carry the system's reason, and a target that refuses writes should end the run at once with one clear error.

Today TargetDirectory reports failure only as a return value. openRoot gives up when the base cannot be opened, even after a best-effort makeBasePath, and openComponent returns INVALID_HANDLE_VALUE when mkdirat fails. The errno is lost, so EntryExtractor can only print W_CANNOT_CREATE with the display name. I want the target to keep the last failure's error number and to expose its text. It should also say whether the failure was the target directory itself refusing the write. That means openRoot could not open or make the base, or something could not be made directly in the root, with EACCES, EPERM or EROFS. A failure deeper down, or one from an unrelated cause, must not stop the whole run.

So openComponent needs to know whether its folder is the root, and makeBasePath should return the error it hit instead of discarding it. In openRoot, the error from making the base should win over the error from the re-open. A single helper records the error and sets or clears the refusal flag, so a later failure unrelated to the root clears it. The caller then raises E_TARGET_NOT_WRITABLE with the base path and the reason, and otherwise warns with "name (reason)". A Kind::Other path conflict gets an ENOTDIR reason. Tests should pin down three cases: a read-only target aborts with a single error, a failure in a subfolder still just warns with its reason, and a flat extraction into a missing folder still fails per entry.